Adding an effect type to the engine today means editing many places that each list the effects by hand. The processor header includes every effect and keeps one named bank member per type. Elsewhere there are a hard-coded count of six in the editor and benchmarks, a names array in the benchmarks, a list of effect names in the slider label code, and a special case that sets each Balance processor's channel. I want the effects described in one place, so that a new type is picked up everywhere without hunting through these lists.

The processor header pulls in six effect headers and declares six EffectBank members: allpass, balance, delay, diffuser, distortion and filter. The forSlotBank and forEachProcessor templates dispatch over them by name. In the constructor, each bank is built from the director, and then each Balance processor in every slot and channel has setChannel called on it. In prepare, every bank is bound to the prepared channel count by its own call. The type set is closed at compile time in this class, and the same knowledge is copied into the editor, benchmarks and label code.

I'll replace the named members with an array of unique_ptr to an IEffectBank interface, sized by numEffectTypes and filled from a shared effect table. Bank i serves type i + 1 because None sits at 0. A single slotBank(slot) returns nullptr for an empty slot, and it replaces the template visitors. Virtual dispatch happens per block per slot, not per sample, so the cost should be small. The alternative would be a std::variant or a tuple of banks. That keeps templates but still makes the header include every effect. The banks still declare their parameters as they are built, before the slot types and mix are declared, so the parameter order should stay the same. makeBanks in the initializer list keeps that ordering.

The Balance channel assignment has to move into the bank itself, probably by detecting setChannel on the processor, the way the kernel test now does. The choice list and index conversion should come from the table too. Static asserts should tie numSlots and maxChannels to the bank's constants. Tests should pin the parameter identifiers and their order, each slot type mapping to the right bank, an empty slot passing audio through, and Balance still getting per-channel indices.